The tunnel scene's tests leave two behaviours thinly covered. The ramp that turns the camera is checked only at a few rows, so a wrong value or a lost running segment on some other row of orders 14 to 17 would go unnoticed. Nothing pins down what happens when the tunnel first enters order 12 at row 27 rather than arriving from below it: the second picture and the dimming should belong only to rows below 27. I want tests that check every ramp row against the reference model and cover that order-12 entry, so regressions in either show up.

The frame-by-frame test in Tunnel_Part keeps its schedule inline: a local array of order, row and update counts that it plays 23 ms apart from a clock reading of 1 s. Each update's vertices go to Expect_Vertices against Tunnel_Model's ray cast. The number of lights clamped at 511 * 65535 is counted, and the grid is re-rendered with the texture the model picked and compared to the screen. It returns early on a fatal failure, uses ASSERT_TRUE on the picture comparison, and ends by expecting some vertices to have been clamped at the top.

I want a second schedule that drives order 12 through the edge of its picture change. It should enter at row 60 of order 11, then play rows 27, 26, 27 and 35 of order 12. The setup is a few dozen lines: the rig, the part, the model, three loaded textures, and the per-update checks. Copying all of it would leave two copies to drift apart. I'll move it into a helper in an anonymous namespace that takes a vector of steps and returns the clamped count. The existing test passes its list and keeps the EXPECT_GT on the result. The new test passes its short list and ignores the count, because a run that short has no reason to reach the clamp.

The helper returns a value, and that forces one change. gtest's ASSERT macros only compile in functions returning void, so the picture check can't remain an ASSERT_TRUE. I'll compute the comparison into a bool, report it with EXPECT_TRUE, and return the count when it fails. That keeps the old stop-at-first-bad-frame behaviour without piling up failures. The fatal-failure check after Expect_Vertices likewise returns the count instead of a bare return. Turning the helper into a void function with an out-parameter would also work, but a returned count reads more plainly at the call site.

The order-12 test is about ordering. Entering at 27 from order 11 should keep the first picture at full light through that row's beat. Row 26 should then bring both the second picture and the dimming. Returning to 27 afterwards must not undo anything wrongly, and row 35 checks the state further on. The model decides what is right at each update, so the test just plays the sequence. If the part ties the switch to something looser than "below row 27", the picture or the vertex lights will diverge. Whether the part needs a fix here still needs a look alongside the test.

For the ramp, I'll add a test that walks orders 14 to 17 and every row from 0 to 63. Each row is visited twice, 30 ms apart, and Ramp_Value is compared to model.ramp at the same time, order and row within 1e-4. The second visit matters because the ramp depends on time, so a repeated row shows whether the value keeps moving along its segment. Going row by row also covers rows outside every segment. Those should give 0 and leave the running segment as it was, which a spot check at a few rows could miss. ASSERT_NEAR is fine here since the test body returns void, and stopping at the first bad row keeps the output readable.

Both new tests depend on the model being a faithful reference, as the existing ones already do. The clock starts at 1000 ms in both, matching the helper, so the three tests share one notion of time.